While a drawing has unsaved changes and the user leaves it alone, the recovery copy is rewritten every interval even though nothing in it has changed. That wakes the disk and wears storage for no gain. The copy should be written again only when the drawing's content or file name differs from what the copy already holds. Removing the copy when the drawing is saved, and reporting a failure once, should work as before.

At present `Recovery::update` only checks that the document is modified, that the editor is at rest, and that `interval_` has passed since `lastCopy_`. It then encodes the document and calls `store_.write` every time. An idle, unsaved drawing is therefore rewritten forever. The time gate cannot tell "changed" from "unchanged". Comparing against the file on disk would mean a read each interval, so I'll keep the last written bytes and file name in the object, in members `copied_` and `copiedName_` in the header. After encoding, I'll return early if the store has a copy and both match. I record them only when the write succeeds, so a failed write is retried. I clear `copied_` when the document becomes unmodified. When an orphan is adopted in `offerOrphans`, I seed them from the copy's document and path, because that copy already holds exactly what was restored. The `hasCopy` check covers a copy that has gone away.

The early return does not skip updating `lastCopy_`. That is fine: it is already set to `now` before the encode. The header comment on `update` needs to say "unsaved changes the copy lacks". The test should show that a later update past the interval, with nothing new, leaves the copy file untouched. Comparing the inode before and after fits, since a fresh write probably replaces the file.